The vox_ Lisp functions do not behave consistently when they are called with no arguments, or with arguments of the wrong type or count. Each one that expects arguments should refuse such a call with the standard "; error: function failed: <name>" message. The two functions that take no arguments should keep answering nil. Users then get a clear error rather than undefined behaviour, and the test suite should guard this contract for every function.

The test fixture already has a call helper that evaluates a Lisp expression and returns the printed result, and module::lispFunctions() lists every registered vox_ function, fourteen at least, since index 13 is vox_croverridedlg. The existing tests cover the happy paths, such as vox_pathisrelative returning 1 or 0. Nothing yet pins down what happens when a function that expects arguments gets none, or gets three integers. Each handler probably reads its result-buffer arguments in its own way, so a missing or mistyped argument may be dereferenced or silently accepted. I need to check each handler and make it validate its argument list and return failure, which the host reports as "; error: function failed: name".

I'll write one table-driven test over all fourteen argument-taking names and call each with zero arguments and with "7 7 7". Integers catch wrong types, and three of them catch wrong counts too. I choose this over one test per function because a newly added function only needs a new table entry. vox_getactiveproject and vox_loadlastprojects take no arguments, so the test should only assert that they answer nil, presumably with no project open.